When the initial settings of a shop catalog are confirmed with OK, the save quietly creates a "Retail" price schedule in the chosen currency if the catalog has none. Nobody asked for that item. It shows up in the schedules list the user is meant to build, and it is named in whatever the interface language happened to be. The initial settings should make no item the user did not make. The chosen currency should just become the catalog's default currency, and the price schedules list should stay as it was.

Today Store writes the initialised flag and the default currency, then calls SeedPriceSchedule with the current language and the chosen code. That queues an AtSave step. The step checks whether the schedules root exists and has no children. If so, it creates an item of the schedule type there. It gives the item a names object whose ItemName is the translated "Retail", and a price schedule object whose CurrencyCode is the currency, set for each non-empty language. So even a shop catalog that merely runs through the initial settings ends up with a schedule. The header comment justifies this as giving the first product a price. The default currency already covers a price without a schedule of its own, so that justification probably no longer holds.

I could narrow the seeding instead, for example to only the first save, or behind an option. But the complaint is that any item is made behind the user's back, so I'll drop the step completely: the call in Store, the SeedPriceSchedule member and its declaration. CarryTexts and its AtSave step stay as they are. I'll rewrite the header comment to say what the currency means now: it is the catalog's default, and a price without its own schedule is published in it.

Tests that relied on the seeded schedule must change. The helper that fetched the seeded Retail should now expect none, add a "Retail" schedule itself the way a user would, and set its CurrencyCode from the catalog's default currency. The model test should pin down two things after Load, SetCurrency("NOK"), Store and save: the count of schedule items stays at zero, and the catalog's default currency property reads "NOK".